When the running application answers the updater's exit request with a well-formed message of the wrong shape, such as an array or an object whose type is a number, the updater fails with an unrelated error. It should treat such an answer exactly like a refusal and report that the version change was cancelled and the prepared state is kept.

awaitApplicationExit reads the answer with answer.value("type", std::string()). The JSON library probably throws its own type error from value() when the message is not an object, or when "type" exists but is not a string. So "[1]" or {"type":7} surfaces a library exception instead of the cancellation message. The startup confirmation check has the same pattern. Catching exceptions around each comparison would hide real failures, so I'll use one small helper, messageType, which returns an empty string for anything that is not an object with a string "type". Both call sites then compare against it, and a wrong shape is refused like a wrong type.

The test application needs a "raw" pipe mode that sends a configurable "desktopAnswer" verbatim and then stays alive like "decline". I'll add an answer field to the cases in FollowsTheApplicationsAnswer, with two raw cases: "[1]\n" and "{\"type\":7}\n". Each must produce the cancellation text and leave the application running. A unit test of messageType should cover array, numeric type, null type and a bare string.